Relative standard errors come out negative for any parameter whose value is below zero, such as a negative slope. A parameter at −θ is as well known as one at +θ, and the summary that compares sets by the size of their errors is misled by the sign. The residual standard deviation also goes wrong when a prediction is negative: proportional error times a negative value shrinks the SD or makes it negative. That distorts the FIM and the plotted bands. Relative errors should be SE/|θ|, and the residual SD should follow the size of the prediction.

In computeStandardErrors there are two paths. In the interesting-subset path, every index in interesting is divided by this->theta[i]. In the full path, each index is divided the same way, but only where theta is non-zero. Both paths give sqrt(variance)/θ with θ's sign, so a negative parameter reports a negative fraction. In predictNominal the SD is pkPropSd·y + pkAddSd, and the same form is used for PD. A negative prediction then pulls the SD below the additive part, possibly below zero. Because it enters the FIM as 1/σ², the information is wrong, not just a label. The plot bands build the same expression with (1 ± prop)·y, so they have the same flaw.

For the errors, I add a small helper in the anonymous namespace that divides the standard error by fabs(value). Both paths then call it and cannot drift apart. For the SD, I use the shared residual-SD function from design/residualsd.h in predictNominal, and the plotting code uses it too. That way the bands and the FIM agree on what the noise is, probably prop·|y| + add, as the exact-sensitivity reference now assumes. The zero-θ guard in the full path stays as it is. The comment on relativeErrors in the design needs to say SE/|θ| instead of signed fractions.

parameterCount currently exists as two identical copies, one in the parameter-table code and one in the grid-table code. I am moving a single non-static definition here, beside the FIM, because it counts the FIM's rows. The table header will reach it through design/fimresult.h, and its declaration probably belongs in that header. I still need to check that both former callers compile against it.

Tests should check that a negative parameter gives a positive error equal to its mirror's. They should also check that a negative effect gives the same SD as its positive counterpart. The unit-scaled receptor-occupancy and Emax studies should match the exact sensitivities within a relative tolerance.